Each laptop running veltr keeps its own device history, so nobody can see which devices were upgraded, or failed, across the whole team. We want a shared history that every laptop contributes to. It should be readable from any laptop, with a way to list only the devices whose last upgrade failed. Each laptop's runs should send their records there automatically, and there should be a way to set up the shared database server.

Today the history header declares HistoryOptions with only the local view's fields: the chosen marker, the --history file, the filter, --since, --json and --csv. Device commands record through OpenHistoryWriter, and the history command reads only that local file. I add fields to HistoryOptions for --shared and --failed, for a sync subcommand, and for a server-init subcommand with its own --server connection string that overrides the settings. RunHistory dispatches on them. --failed without --shared is a usage error, and sync and server-init are handled before the local checks. I declare SyncAfterRun here and not as a separate command step. RunCommand then calls it only when its history writer is active, after the last records are written. It has to stay short and must not change the run's exit status. It takes the writer's path and the global signal atomic, so Ctrl-C ends the wait. That is why the header now includes atomic. Unsent records get one stderr line, and the next sync can send them. The build without SQLite also needs the new options, so command lines parse the same there. Its SyncAfterRun does nothing, and it reports that the shared history is unavailable. Tests should pin down three things: --failed without --shared is refused, the no-history build gives the shared-unavailable message in text and JSON, and a sync that fails leaves the command's exit code as it was.